On the set-date window, typing a character while the address combo has focus jumps the selection to the first address starting with that character. The operator can then send the date to a controller they never picked. Typing should leave the chosen address alone, while arrow keys and the drop-down list still change it.

The address combo in the set-date form is filled from the 地址 column of the doors table. A non-editable QComboBox does keyboard search by default: a printable key moves the current item to the first entry whose text begins with the typed characters. With addresses 2, 30 and 31, pressing "3" silently turns 2 into 30, and the date frame then goes to whichever controller that is. That is the risk. I want to swallow printable keystrokes on the combo, probably with an event filter or a small subclass that ignores text key presses. Disabling focus on the combo is the wrong fix, because Key_Down and Key_Up navigation must keep working.

The test should seed three addresses so that 2 is the current item. It then sends "3" both as a typed string and as a Key_3 click, since those take slightly different paths. The current text must still be "2". A Down arrow must then move it to "30", which shows that deliberate navigation still works. Which file installs the filter still needs a look in the form's setup code.